Reading a bid's last session gets slow on large bids. Finding the statuses for one lot or one item means scanning every status of the session, and this happens again for each lot and item. The lookups should be fast while giving exactly the same results in the same order.

Today `ultimaSessao` hands back a flat `QList<Status>` for the bid's last session. Callers that need the statuses of one lot or one item probably filter that list themselves, which makes the work grow with lots times statuses on a bid with thousands of rows. I'll build the lookups once, when the session is read. The return becomes a `Sessao` that keeps `todos` in read order, plus `porLote` (keyed by a `QByteArray` of the lot) and `porItem` (keyed by the item's `qint64`). Only statuses that actually have a lot, or an item, go into those maps. Keying the lot by bytes lets the same map serve lots stored as numbers and lots stored as texts.

For lots stored as texts, `loteTexto` records that choice. `doLote(const Value&)` then turns a lot into the key the same way the map was built, so callers never build keys themselves. A lot with no statuses gets an empty list. Every caller of `ultimaSessao` then needs updating: callers that iterate use `todos`, and the per-lot and per-item filters become lookups. Tests should check that results match the old filtering, that the order within each group is kept, and that statuses without a lot or item are still in `todos`. They should also check that a text lot is found the same way the old comparison found it, for example with trailing blanks.